Several of the C++ sources around the Secret Service code no longer match the project's clang-format style. Some lines run past the column limit. Other calls are wrapped by hand where the formatter would pack them differently. Short functions and case labels are spread over lines the formatter would join. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same: every string, argument and D-Bus call is unchanged, and only layout moves.

In this file, the D-Bus connection wrapper, the code works, but its layout does not match what the configured formatter produces. Some lines run past the limit. One is the `std::unexpected(failureOf(...))` return in `connectToSessionBus`. Others are the `call(...)` lines for `Unlock` and `SetSecret`, and the `g_variant_builder_add` for the item label in `createItem`. The reverse problem also exists. The `g_dbus_connection_call_sync` call in `Connection::call`, the signal subscription in `prompt`, and the `ReadAlias` and `GetSecret` calls are wrapped by hand at points where the formatter would fill the first line further or break after the `=` instead.

I don't want to wrap things by eye, because that just creates the next round of drift. I'll run clang-format with the project's existing configuration and accept its output as is. That includes the odd-looking result in `oneLine`. There the `std::replace_if` call now breaks right after the opening parenthesis and keeps the lambda on the next line with the other arguments. That shape is simply how the formatter handles a lambda in the middle of an argument list. Hand-tuning it would only be undone the next time someone formats the file. The same goes for the `StoreFailure{...}` constructions. The formatter sometimes nests the brace list under `std::unexpected(` and sometimes breaks inside the braces, depending on which fits. I take whichever it picks.

The same drift shows up in the neighbouring files that change alongside this one. In the lower-level bus helpers, `queryNameOwner` is overlong and `queryConnectionCredential` has a parameter list split more than it needs to be. The store-error mapping has a `case StoreFailureKind::other:` followed by `break;` on its own line, which the configuration wants joined. In `requireSessionBus`, a `fail(...)` call overflows. The keyring tests have `ours(...)` as a three-line function body that fits on one line, along with a few overlong lines in the helpers and test bodies. The request validation has a `fillTemplate` call over the limit. I'll reformat all of them in the same pass so the tree is consistent in one step.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals need the most care. Some are user-facing Russian messages like "нет сессии D-Bus ({}): Secret Service работает только в сессии пользователя", and others are English failure descriptions like "the prompt completed with a malformed signal". The formatter shouldn't split string literals unless it is configured to, but I'll read over each touched literal to confirm it is intact. The tests compare some of these messages byte for byte through `errorLine`, so a change in one would show up as a test failure. I also need to check that no argument order or D-Bus signature string such as "(aoo)", "((oayays))" or "(a{sv}@(oayays)b)" is touched.

There is nothing to change in the build or the headers beyond what the formatter does to them. If a header in this area is also out of style, it goes in the same pass.

For verification, the existing unit and keyring integration tests should pass unchanged, since the behaviour is identical. They cover set/get/delete round trips, foreign items, the many-session stress test and the non-socket bus path cases. The new check that matters is that running clang-format in check mode over these files reports no differences. That check is what keeps the files from drifting again.